Tests that run a single firmware call on a node carry a lot of repeated ceremony: build a rig, run the lambda through it, then wrap the outcome in one of several clean-run checks. This is noisy and inconsistent across files. One short, uniform way to run a call and assert that it ran clean is wanted.

In the tensor-array bridge test, each seed builds a FirmwareRig from deferred(seed), passes the lambda to rig.run_layer, and wraps the resulting outcome in ran_clean before asserting. Other tests do the same thing in different ways: some go through run_on_node, and some use ran_clean_no_findings, which also takes the rig. The check is the same every time, but its spelling varies, so it is hard to tell whether a test means "clean" or "clean with no findings". I am switching these sites to LayerRunner, whose call method takes the lambda and returns something ASSERT_TRUE can test directly.

Tests that need the raw FwOutcome, such as the pad fix8b case that inspects printed output, stay on FirmwareRig and call run_layer directly. Nothing inside the lambda changes, and neither does the EXPECT_EQ on back versus out. I still need to check that call is at least as strict as ran_clean, so the bridge round-trip keeps the same strength of check.